The maze editor window keeps its own hand-rolled single-instance logic in instance(), openWindow() and forgetInstance(). It also sets the status label's colour by copying and editing the palette inline. Other windows probably repeat the same patterns. The editor should use the shared shell helpers for both, so that it behaves like the other windows and there is less duplicated boilerplate to drift out of step.

Today the editor tracks its one window in a file-local QPointer. instance() returns it if it is set, and otherwise constructs a new wdwEditor and stores it. openWindow() returns the pointer, which may be null. forgetInstance() clears the pointer only when the window being forgotten is the one recorded. I want to keep exactly those semantics: lazy creation, a possibly-null open window, and a guarded forget. To get them I will switch the global to a WindowAccessor<wdwEditor> from shell/windowaccessor.h. instance() will pass it a factory lambda, and the other two will delegate to openWindow() and forget(this). I am using a factory rather than default construction so the accessor never needs to know how the editor is built.

The status label currently gets a black WindowText palette through an inline scoped block. I will replace that with the setTextColour helper. I still need to confirm that helper is reachable from this file and that it sets the same WindowText role, so the colour does not change. What a test should pin down: a second instance() call returns the same window. openWindow() is null before the first creation. forget() called with some other window leaves the recorded one alone. After the window is forgotten, a fresh instance() builds a new editor. The status label still renders black.